Several declarations in the geometry header are wrapped at a narrower column than the code around them, and the source, test and clipping files do the same. The whole project should follow one line-width setting, so that formatting-only noise stops appearing in later reviews.

The header's declarations of PointLineDistance, WithinSegmentSpan and LineIntersection each break their parameter lists across two lines. Other code already uses longer lines, such as the EdgeBands constructor signature and its usable_ condition. So the wrapping is probably left over from an older, narrower column limit that the formatter applied unevenly. I plan to reflow the files under the wider limit rather than rewrap the long lines back to the narrow one. The wider setting already appears to be what newer code follows, and it gives fewer churned lines. No signature, default, comment or behaviour changes. The declarations only move onto single lines.

This is whitespace only, so the definitions in the source file, the test tables and the clipping helpers all get the same reflow. That includes the formatter's realigned nested ternary and its packed case arrays. The existing tests should pass unchanged. What matters is that the formatter is idempotent on the result, so that rerunning it gives no further edits.